The log line that `setSlotBands` writes about which bands a slot runs on is built inline, inside the branch that resizes the slot's banding. That makes the method hard to read, and the wording cannot be reused anywhere else that wants to name a slot's bands the same way. The formatting should live somewhere reusable, and the text in the log should stay exactly as it is now.

Right now `setSlotBands`, in its else branch after `resizeSlotBanding (*slot)`, builds `description` in place. If the mask equals `BandSplitter::allBands` it writes "every band". Otherwise it appends "low ", "mid " and "high " for each bit set in the mask. It then appends the splitter's low and high crossovers, cast to int, and the slope in dB, in the form "(low / high Hz, slope dB)". The logic only needs the mask, the splitter and the slope, so it can move cleanly into a free helper in the file's anonymous namespace, next to the existing float comparison helper. The helper takes the splitter by const reference and returns a `juce::String`, and the call site becomes a single assignment. I'm not putting it on `BandSplitter`, because the slope is the value the caller asked for rather than splitter state, and the wording belongs to this processor's log. The helper has to read the crossovers from the splitter after `resizeSlotBanding` has run, just as the current code does, so the call stays in the same place.

Edge cases stay as they are. With an all-bands mask no crossover text is printed. A mask with some bits but not all prints only the labels for the bits that are set, plus the parenthesised crossovers. A test should fix the exact strings for all-bands, a single band and a combination, including the trailing space before the parenthesis and the truncation of crossover values to int.